When the temperature-compensation wizard opens with no recorded points, its search and regress actions try to compute anyway instead of saying why nothing can be done. With an empty series, these buttons should leave the coefficient unchanged and tell the user there are no points to work on.

CalcTempComp2 takes its range straight from state.RangeStart and state.RangeEnd and runs the max/min search from c.FTCC1. CalcTempComp3 first checks timesVary and reports SlopeUndefined when the times don't differ. Neither function asks whether there is any range at all. An empty series can still open the wizard, with PointCount at zero, and then the search probably walks an empty or inverted range. The result is a misleading NotFinite or NoMinimum message, or worse. I'm guarding both on state.rangeValid() before anything else runs and returning a new NoPoints status. I'm not folding this into SlopeUndefined, because "needs two distinct times" is the wrong message when there are no points at all. In CalcTempComp3 the empty check has to come before timesVary, so an empty range doesn't report the LinLSF2 division-by-zero error.

The status needs its own enum value, a case in failureText, and a user-facing NoPoints text saying the coefficient was left unchanged. A test should open an empty TCSeries and check that MinMaxMin_Click and ReCalc_Click both return the NoPoints text and that TCCRegress_Click fails. It should also check that zoom reports an error and that TCChange_Click returns FTCC1 unchanged. Separately, a broken series with mismatched lengths should still fail to open.